Parameter names in the main form and the life-list maintenance code still use leftover type-prefix Hungarian notation, such as lErrNumber, strDescription, bCompact, bBrowse and strName. The database-error helper also exists under two spellings that differ only in case, ShowDatabaseError and showDatabaseError. Names should read as plain descriptive words, and the error-display call should have one spelling. This makes the code easier to read and search, and behaviour must not change.

Today FrmMain::ShowDatabaseError takes (int lErrNumber, const QString& strDescription). A lower-case inline showDatabaseError(const DbError&) sits beside it in the header and forwards to it. MaintainDatabase branches on bCompact. The maintenance functions filesOf, backupPath, copyToBackup, freeBackupNumber, compactLifeList and repairLifeList all take strName. MakeSearchTarget takes strTarget. I want to rename the parameters to errorNumber, errorText, toCompact, baseName and searchTarget, and the record-mode flags to browse/search and saveFirst.

For the two error helpers, I am folding the lower-case name into an overload of ShowDatabaseError taking a DbError. Renaming the other way would mean touching the out-of-line definition as well. Every showDatabaseError call site in the records, go-to-record and import files then becomes ShowDatabaseError. A compile is the real check, because any caller I miss will fail to resolve. Overload resolution is unambiguous, since one overload takes (int, QString) and the other takes a DbError.

I should keep header declarations and definitions in step where convenient. The header declares SetSearchMode(bool toSearch) while the definition uses search. That mismatch is harmless in C++, but it is worth a second look.

Nothing changes at runtime, so the existing maintenance and navigation tests should pass unchanged. No new test is needed beyond a clean build.